Saving a BMP currently turns the wide-character path straight into UTF-8 and hands that to the file replacement code. It should resolve the target path the same way the other image file operations do, and report a write failure when the path cannot be resolved, rather than writing somewhere unexpected.

WriteBmpFile builds the header bytes and the pixel span, returns WriteFailed for a null or empty path, and otherwise passes WideToUtf8(path) to ReplaceFileContents. That plain transcoding skips whatever path handling the rest of the imaging code applies when it touches host files, so a BMP save can end up at a different location than a load of the same path would use. There is also no way for the conversion to report that a path is unusable. I want to route the path through ImageHostPath from imaging/image_file.h, which probably holds that shared logic, and drop the wide_text include if nothing else in this file still needs it.

The empty check matters: if ImageHostPath returns an empty string, I treat it as WriteFailed and never call ReplaceFileContents with an empty path. The existing null/empty guard on the input stays in place. Tests should check that a valid path still writes the right bytes, and that a path the shared helper rejects gives WriteFailed and creates no file.